Every backend for the windowing layer has to write out the whole interface, even the calls it has no use for. The SDL backend carries its own copies of the monotonic clock, the local date and time and the program-path lookup, and other backends hold empty stubs for things like activate and logEvent. Now a browser backend is wanted too, and it would have to repeat all of this again. A new backend should only need to supply its input. Every other call should do something sensible on its own, like a null driver.

Today Backend is almost fully abstract. screenSize, nowMs, localDateTime, moduleFileName, the window calls (createWindow through activate), setCursor, setCapture, beep, modalLoopStarted and logEvent are all pure virtual. Only frameIntervalMs and modalLoopEnded have bodies. So each backend spells out every one of them. The SDL backend implements nowMs from a steady_clock start_ it sets in its constructor. Its localDateTime uses clock_gettime and localtime_r, its moduleFileName reads /proc/self/exe, and its logEvent is an empty override. Another backend has an empty activate. None of this is specific to SDL or to that backend. It is boilerplate that the pure virtuals force on every backend.

A third backend, one for the browser, is coming, so this cost is about to be paid again. I want the base class to act as a null driver. Only waitEvent and pollEvent stay pure, because where input comes from is the one thing a backend must decide. Everything else gets a harmless default. screenSize returns 640 x 480. nowMs counts milliseconds from the backend's construction. localDateTime and moduleFileName read the system clock and the program's own path. The window, cursor, capture, beep, modal-loop and logging calls do nothing. I keep the existing comments on each call and add one over the class that says what the defaults are.

I could instead add a helper base or mixin with the common clock and path code and leave the interface abstract. But that keeps two layers where one is enough, and it does not remove the empty stubs. Putting the defaults on Backend itself means a backend overrides exactly what it does differently. The SDL backend then keeps screenSize, the window calls, cursor, beep and the modal-loop hooks, and drops the rest.

One edge case is timing. start_ becomes a private member of Backend, initialised with a default member initializer. It is therefore set when the base subobject is built, before SdlBackend creates its SdlSession, not after as now. The zero point moves slightly earlier. Since nowMs is only ever compared with other nowMs values, that should not matter, but I will check that nothing assumes the clock starts near zero after SDL init. Also, nowMs, localDateTime and moduleFileName are declared in the header without bodies, so I must define them in a source file. That is probably where the SDL code for the date and /proc/self/exe moves. The path lookup currently throws when readlink fails or fills the buffer, and that behaviour should move with it. A browser build may have no /proc, so that backend will likely need its own moduleFileName override, or it will hit that error. That needs a look when the browser backend lands.

Beyond the header, the SDL backend header and source lose their nowMs, localDateTime and moduleFileName overrides, the logEvent stub, start_, the start_ initialisation and the chrono include, which moves into the base header. The other backend loses its empty activate. I should look through the remaining backends for more stubs that now match the default and can go. I must also check that nothing relied on the headless backend's own modalLoopStarted or logEvent being required, because those stay overridden there.

A test should construct a minimal backend that implements only waitEvent and pollEvent. It should confirm that screenSize is 640 x 480, that nowMs starts small and never goes backwards, that localDateTime gives plausible fields, and that moduleFileName names an existing file. It should also confirm the no-op calls can be made without effect. The existing SDL and headless tests should pass unchanged.